When the findings part after a format-5 snapshot is damaged (its entries run short of their count, or bytes follow the last entry), the reader still reports it as damaged. But the findings it managed to read before noticing stay in the result, and so does the count of findings of a later version that it dropped. A caller can then see a partial finding list, or a "dropped" count, next to a damaged status. A findings part that fails to read should contribute nothing to the result. Only a part read in full should supply findings and a dropped count.

Today GetFindings takes the destination list and the newer-kind counter by reference. It appends each known finding and bumps the counter as it goes, and only at the end reports whether the reader stayed ok. ReadFindingsPart passes result.snapshot.findings and result.findingsOfNewerKind straight in. So by the time it learns that the part does not hold what its count says, or that bytes remain after the last entry, those fields are already filled with whatever came before the failure. The damaged(...) path then returns, and nothing clears them. The format-4 path in DecodeGridSnapshot writes into s.findings and a local counter. It returns Failed on a bad read, so the partial state probably goes nowhere there, but it shares the same shape and depends on that early return.

The cause is that reading and committing are one step. I want GetFindings to read into its own storage and hand back the list, the count of entries left out as of a newer kind or weight, and whether the part was whole. Each caller then decides whether to commit. ReadFindingsPart moves the list into result.snapshot.findings and sets findingsOfNewerKind only after checking both whole and in.AtEnd(). The "later version dropped" reason is set only after that, so it too appears only for a part read in full. The format-4 branch follows the same rule: on failure it still returns Failed with "findings not readable", and otherwise it moves the list in and copies the count into its local ofNewerKind.

Another option the code hints at is clearing result.snapshot.findings and resetting the counter inside the damaged branch. That leaves every future caller to remember the cleanup, and it would wipe anything the list held before the call. Returning a small struct keeps the function free of side effects on its caller's state other than the reader it advances. The cost is one move of the list, which is cheap.

Callers of GetFindings elsewhere, if any, need a look, since the signature changes. Tests should pin down a format-5 snapshot whose findings part has a valid checksum but a count larger than its entries. It should come back damaged with an empty finding list and a zero newer-kind count, even when the entries read before the shortfall include newer-kind ones. A part with trailing bytes after its last entry should give the same result. A well-formed part with one unknown kind should still keep the known findings, report one dropped, and carry the dropped-findings reason.